The wireless page's security Apply writes the device's own masked values back. When a WPA-PSK passphrase or a RADIUS secret is read back masked and the user leaves it alone, Apply either sends the asterisks, which become the new passphrase or secret, or, for a short mask, rejects the passphrase as the wrong length. Apply should still send the cipher, interval, server and port as now. The passphrase or secret should be checked and sent only when it is real text, so an untouched page keeps the device's credentials. Tests should cover both masked and real values.

Today checkSecurityInputs treats the PSK passphrase as one with the rest of the PSK group. Once the passphrase is non-empty, it checks that the length is between 8 and 63 and then sets pskSent. flagItems then flags all three reqCipherPsk items from that single flag. The RADIUS side works the same way: radiusSent flags all five reqCipherRadius items, and the secret is not even read into SecurityInput. So a masked passphrase of eight asterisks passes the check and is written back as the literal passphrase. A masked one of five asterisks fails with "The length of 802.11g PassPhrase is between 8 and 63." The RADIUS secret is sent whatever the device showed.

I want SecurityPlan to carry two more flags, passPhraseSent and radiusSecretSent, each set from isMaskedKey on the field. The WEP path already uses that helper to recognise the device's mask. The length check applies only when the passphrase is going to be sent. On the RADIUS side, SecurityInput gains radiusSecret, which runChecks fills from RadiusSecretEdit. flagItems then flags the cipher items with pskSent or radiusSent, and only the passphrase item (index 2) and the secret item (index 4) with the new flags. I could have cleared pskSent altogether when the passphrase is masked. That would drop the cipher and interval the user may have changed, though, so splitting the flags is the honest shape. Failing validation on a mask would be worse still, because it blocks Apply on a page the user never touched.

There are a few edge cases. The empty passphrase still hits the earlier emptyFocus failure before any mask test, so that stays as it is. What isMaskedKey counts as a mask needs a look, in particular whether it accepts any run of asterisks; the five-asterisk case depends on it. An empty RADIUS secret is probably not a mask, so it would still be sent. I leave that behaviour unchanged here, but it is worth confirming.

In the test, SecurityCase gains passPhraseSent and radiusSecretSent at the end of the struct. That keeps the existing positional initialisers valid, with the new fields defaulting to false. The parameterised test compares both. The eap helper takes a secret that defaults to "secret", so the existing RADIUS failure cases still build without change.

The cases should pin down the following. PskGood and PskUpper now expect passPhraseSent to be true. Two masked-passphrase cases, "********" and "*****", pass with pskSent true and passPhraseSent false; the short one shows that the length check is skipped rather than merely passed. EapGood expects radiusSecretSent to be true. EapMaskedSecret keeps radiusSent true but radiusSecretSent false. The interval, server and port failure cases keep their existing expectations.